Setup archives whose entry names use Chinese (GBK) file names get rejected or mangled. A GBK trail byte can equal "\\" or "|", so valid names look like they hold separators or forbidden characters. Such names should be accepted unchanged. Names that are truly malformed should still be refused.

Right now SanitizeEntryName scans the reduced name one byte at a time. It rejects any byte below 0x20 or any byte in ":<>\"|?*". Then the separator loop splits on IsSep at every byte. For GBK names this goes wrong in two ways. A name like "\xB1\x7C" is refused because its trail byte is "|". A trail byte of 0x5C gets taken as a path separator, which splits a character in half and hands a fragment to IsBadComponent. The cleanest fix is to fold both checks into the one loop and skip the trail byte whenever the loop sees a byte at 0x81 or above. Decoding through a code-page API would tie the code to the system locale. A lead byte at the very end has no trail, so I refuse it.

The tests should pin down three things. A real GBK path under Res/Menu must pass through unchanged. Trail bytes that look like "\\" and "|" must be accepted. A name ending in a bare lead byte must be refused. The existing NUL, length and component cases should stay as they are.